The main window still shows placeholder panels for the holiday strip, the alarm clocks and the time zone tool, so none of them does anything. They should be real, working panels that keep the same object names and places in the window. Opening the time zone tool should show the stored time zone and the current clock time, so users can actually set alarms, see holidays and adjust their zone.

Right now the window header holds the alarm bank, the time-set tool and the holiday strip as plain QWidget pointers. The constructor fills them with PlaceholderPanel instances. The header also owns a QTimer member, m_clockTimer, and an updateClockReadout slot that refreshes the clock display. To host the real panels, the members need their concrete types: TimeLert, TimeSet and HolidayStrip, forward-declared in the namespace. With those types the window can call their methods directly. The time zone button, for example, shows the tool and then seeds it with setTimeZone, using the stored AppClock/Local TZone value with kDefaultTimeZone as the fallback, and with setTime(clock.now()). I keep the object names HolidayStrip1, TimeLert1 and TimeSet1 so that anything looking panels up by name keeps working.

Once the alarm bank and holiday strip are live, the periodic work is more than refreshing a readout, so updateClockReadout becomes clockTick. I also drop the window's own QTimer member and its forward declaration. The tick is probably driven some other way now, and I still need to check where it starts and that it still fires. Because the holiday strip is built from the store and the clock, a test should confirm the real panels are found under their old object names. It should also pin that pressing the time zone button seeds the stored zone and the current time, with the default zone used when none is stored.